Building the value lines from the history view is slow. To decide where each holding ends and where a new symbol's line starts, the code reads the account and symbol of each probed row as a QString. Two rows should be compared by their texts in place, giving the same answer as valueAt (a null text counts as ""), so the chart builds faster.

Right now holdingEnd takes the account and symbol of the first row as QStrings. Its probe reads the symbol again through textAt for every row it checks, and the account when the symbol matches. valueLines does the same for the title of each line, so it makes a QString per holding just to compare titles. I want DataSet to answer "do these two view rows hold the same text in this Text field" straight from the stored column, through compareCells on the two rows in d->view. The comparison has to agree with valueAt. When a row is pending, meaning the edited row d->cur or the insert row one past the view, its value is not yet in the store, so for that case I fall back to comparing the valueAt strings. A null has to count as equal to "". The call throws when the table is closed, when the field is out of range or not Text, or when a row is neither in the view nor pending.

With that in place, valueLines keeps lineRow and collects only the titles, and holdingEnd no longer needs the account and symbol passed in. The test loads a saved table that has a null symbol next to empty ones, with a filter and a sort applied. It checks every pair of rows against the valueAt strings, both with an edit pending and with an append pending. It also checks the cases that should throw.